Cataloguing a disc has gaps. A disc name with characters the catalogue's code page cannot hold (Japanese under Windows-1252, say) is accepted, then stored in the disc index as a different name. Callers must run the build and then add the name to the index themselves, so a failure, a stop or a kill at the wrong moment can leave the index naming a disc with no list. Stopping uses a raw bool pointer. Failed cleanup can hide the real error. Such names should be refused, and cataloguing should record the name only once its list is published.

Today `refusal` checks device names and the 255-byte limit on "<name>.rtf", but not whether the disc index can hold the name. The index is written in the catalogue's code page. A name it cannot encode reads back as some other name, which then matches no list file. So I add a check with `common::CodePage::canEncode` before the length check, with a plain message. Under a UTF-8 code page a Japanese name must still pass. Under Windows-1252 it must be refused, while an accented French name still passes. A test can switch code page with a scoped helper and check all three cases.

`build` takes `const bool* stop`, which the engine polls. A `std::stop_token` is the standard form, and it defaults to a token that never stops, so callers that pass nothing still work. I move the engine to `setStopToken`. I also restructure the flow. The run, the publish when no stop was requested, and the removal of the work file all go inside the try. If the work file is left over after publishing, it is removed. If publishing itself throws, the catch still clears the work file. In the catch the removal is wrapped in its own try, because a `common::Error` from the removal must not replace the failure that got us there.

The bigger problem is ordering across the build and the index. Callers do the build and then `recordName`, and I would rather not trust each caller to get that right. I add `buildAndRecord`. It runs `build` and then, only if no stop was requested and `listed` (case-insensitive) finds no entry for the name in `readDiscIndex`, appends the name and sets `nameAdded`. Because the name is written only after the list is published, a throw, a stop or a kill during the walk leaves the index unchanged. The returned struct carries the counts and the flag, so the UI can tell whether the index grew. I could have folded the recording into `build`, but keeping `build` walk-only keeps it usable for rebuilding a disc that is already listed.

Along the way, `markChanged` should take the settings file name from the shared `SettingsNames::Main` constant instead of repeating the literal "DRAVIK 2016". `refusal` and `listed` get `[[nodiscard]]`. I also need to look at the callers of `build` and `recordName` and move them onto `buildAndRecord` with a stop source. I should check whether `markChanged` still runs where it should, since the header comment for `recordName` no longer says it marks the list as changed.

Tests should cover these cases. A stopped build publishes nothing and adds no name. A failing build leaves both the old list and the index alone, and no work file remains. Building a name already listed in another case sets `nameAdded` false. The longest name that `refusal` accepts can actually be published.